The updater service declares its page-command handler, but the definition sits in the page-API layer. A program that registers the updater without that layer therefore fails to link, and the update module quietly depends on page code. Programs that want page access to the updater should opt in explicitly, while the plain service stays free of page code.

Right now UpdaterService in the update module declares handle_page_command as an override. Its header says the definition lives in updater_commands.cpp, "which this service does not include". That file reopens namespace shell to define the member and forwards it to page_api::handle_updater_command. So the link depends on the page-API object being present, and the dependency runs backwards: update depends on page_api only through a definition it cannot see.

I'll drop the override from UpdaterService. In page_api I'll add a final subclass, UpdaterPageService, that derives from UpdaterService and overrides handle_page_command by calling the existing anonymous-namespace handle_updater_command. Everything then stays inside shell::page_api. The commands header now includes updater_service.hpp, so this file can drop that include. The program that registers the updater switches to the subclass, and the service comment gets updated to match.

Service probably has a default handle_page_command; that needs a look. A test should check that the subclass still answers check, download, install and download_and_install. It should also check that a plain UpdaterService declines them.